Publishing a site over FTP or SFTP overwrites each changed file in place. If the connection drops or the user cancels partway through, the server is left holding a truncated page where a complete one used to be. The batch transfer path already avoids this: it sends the new copy under a temporary name beside the target and swaps it in only once the copy is complete. Publish should do the same for changed files, so that at every moment a full copy of each page exists on the server.

In this file, TransferBatch::ReplaceRemote does the swap. It tries session_.Rename(temp, name) unless renameOverRefused_ is already set. If the rename fails and the session is still connected, it concludes that the server refuses to rename onto an existing file, as SFTP does. It then sets the flag, deletes the target, and renames again. If that also fails, the new copy stays under the temporary name. FailureReason, which turns a silent session failure into words, sits in an anonymous namespace. Both helpers are therefore private to the batch, and the publisher cannot reach either one.

I don't want to copy this logic into the publisher. The "refused once, skip the first rename next time" trick is subtle, and two copies would drift apart. My plan is to lift it into a free function, batchtext::RenameOver. It takes the session, the temp name, the final name, and a bool& refused. The caller owns the memory of the refusal: the batch passes renameOverRefused_, and the publisher keeps its own member. ReplaceRemote becomes a one-line mapping of true or false onto Step::Next or Step::Stop. FailureReason moves out of the anonymous namespace into batchtext too, with a declaration in the header next to TemporaryName. Its three callers here switch to the qualified name. The order of checks stays exactly as it is, with IsConnected consulted before the flag is set. That keeps a dropped connection from being mistaken for a server that refuses to rename.

On the publisher side, only PublishAction::Changed items take the temporary route. New files have nothing to overwrite, so a direct upload is already safe. The temporary name has to go in the same folder as the target, so I split the path at the last '/'. A top-level path has no slash, and rfind returns npos, which plus one wraps to zero, so the whole path is treated as the file name. The publisher header pulls in the TransferBatch header for these helpers and for TransferProgress, which the publisher's new report option uses.

Tests should pin down three things. First, a server that accepts rename-over gets a single rename and no delete. Second, a refusing server gets a delete followed by a rename, and the next file skips the first rename attempt. Third, when the connection drops after the rename fails, nothing is deleted and the function returns false, leaving the temporary copy in place. On the publish side, a changed file must upload to the dotted temporary name and end up under its real name, both at the top level and inside a folder.